The fuzz seed generator (make-fuzz-seeds) keeps its own copy of VCDIFF format details. It has a hand-written encoder for RFC 3284 integers and the four header magic bytes typed out as literals. It also calls its own random helper, while the encoder and the patch tool have their own copies of the same knowledge. These copies can drift apart, and a seed that no longer matches what the decoder expects tests nothing useful. The generator should use the project's single shared description of the format and its shared random generator, and it must still write the same seeds.

Today `random_bytes` draws from `fuzz_random`. `put_integer` writes a value as 7-bit groups, most significant first, with the continuation bit set on every group except the last, so zero becomes a single 0x00 byte. `announced_sections` starts its delta with the literal bytes D6 C3 C4 00, followed by zero bytes for Hdr_Indicator and Win_Indicator. The encoder and the patch tool are moving to a shared format header that holds the magic, the indicator bits and the integer routines, and to a shared splitmix-style `next_random`. This generator is one more place where that knowledge is duplicated.

So I include delta/format.h. I build the delta from `VCDIFF_MAGIC` plus the two indicator bytes, which I now label in comments. I replace `put_integer` with `append_integer` and delete the local helper, and I switch `random_bytes` to `next_random(state)`. I pick these over keeping a local encoder with a cross-check, because a single definition cannot drift. `next_random` has to reach this file through an include. It probably comes through the encoder's header chain, but I still need to check that, or include the random header directly.

The main risk is that the seeds change without anyone noticing. The shared `append_integer` has to emit exactly the group order and continuation bits that `put_integer` did. That matters for the window length here, 1 + 1 + lengths.size() + 3 * huge, which needs more than 32 bits. `VCDIFF_MAGIC` must be exactly four bytes, version byte included, because `sizeof` sets how much is copied. The two generators must also yield the same sequence for the same state. A test should run the generator and compare the output byte for byte with seeds produced before this change.